Large event bodies arriving on the socket are parsed on the main thread, so a very large body stalls the UI. Big bodies should be read off the main thread, but events must still reach the bus in the order they arrived, and none may be lost if the connection closes mid-read.

Right now `EventDispatcher::dispatch` does everything in one call. It parses the body and, for an `apiResponse`, notes the payload text with `HandlerAsync::notePayloadText` before the reply completes its caller. Then it emits the event on the bus. Because parsing and delivery are fused, the listener cannot parse a large body elsewhere and hand the result back later. I want the listener to feed bodies to an ordering component that runs `parse` on a worker for big bodies and then calls a second step on the main thread in arrival order.

So I split out `deliver(body, optional<GlobalEvent>)`. It returns early when the event was dropped and otherwise keeps the existing `notePayloadText`-then-emit order. `dispatch` becomes `parse` followed by `deliver`, so existing callers behave the same. `deliver` takes the original body because the payload text is cut from the body just after the first ':'. The header comments need updating too.

A test should check order across a body larger than the worker threshold. It should also check that the large body is still delivered after the connection closes.